Working out a field's bits and a register's bits from row traits is currently done by loose helpers that take raw low/width/offset/bits numbers. Every caller picks these apart from the traits by hand, and it is easy to pass them wrong. I want one shared, trait-driven way to do this, used the same everywhere, including in the row comparison code.

In this file, RowComparison::Compare reads a child field's value out of the other word with RowText::FieldValue(*word, traits.low, traits.width). The same call pattern is repeated in the peripheral image code, the row model's FieldOf and the tests. Register bit handling has the same problem: callers combine RegisterShift, RegisterMask and ValueBits themselves, passing offset and bits from the traits one by one. It is easy to swap an argument, and nothing ties the numbers to the traits they come from.

I am giving field spans and register bits a small value type in their own header, built from a RegisterRowTraits. Here that means FieldSpan::Of(traits).ValueIn(*word). This file then includes the new header. The result has to match the old helper exactly, so the existing FieldValueOfAWord test cases should still hold. That includes widths of 32 and more and fields near the top of a 64-bit word. The display text around the value stays as it is.